When a wide list's words pass the portrait page together, the column fitting scales every column's words down alike. The LV number and other numbers get squeezed, and the table is reported as narrow enough to go landscape. Wanted instead: the stretch column gives way first, down to its caption's word, and the other columns' words break where their lines end. Only numbers, which never break, should still force the squeeze. The report test should expect this.

In this test, CappedColumnsAndTheLandscapeRule runs cases of LV, parcel and area text with a cap. Each case has an expected count, 1 or 2, which probably means portrait or landscape. One case is the 90-character word for the LV with a 6000 cap. Today it expects 2, on the rule that words passing the page together squeeze the stretch column. Once the fitting lets the stretch column shrink to its caption's word first and lets the other columns' words break, that case no longer squeezes anything. Its expectation drops to 1, and I note that the LV's word breaks.

Something still has to exercise the squeeze. Numbers never break, so I add a case with a 90-digit LV beside the 80-digit area at the same 6000 cap, expecting 2. I reword the leading comment to say that the stretch column gives way first, then words break, and only numbers squeeze further. The fitting itself, the breaking of over-wide words when rows are added, and the Tables tests change alongside.